The status names in the ledger (reserved, ok, mismatch, unverified, unconfirmed, not-sent, wrong-password, read-failed, refused) are plain named string constants in a namespace. They look like type or enum names, and they do not follow the project's constant naming, which uses a k prefix. Readers of the production line and the tests cannot easily tell these are constants. The names should follow the constant convention everywhere they are used: in the production line, the ledger tests and the produce CLI tests. The stored status strings must stay exactly the same so existing ledgers still read correctly.

The UnitStatus namespace holds inline const QString values named Reserved, Ok, Mismatch, Unverified, Unconfirmed, NotSent, WrongPassword, ReadFailed and Refused. Each wraps the text that goes into a ledger row: "reserved", "ok", "not-sent" and so on. Those names read like enum values or types. The convention for constants is a k prefix, so I am renaming every one of them to kReserved, kOk, kMismatch, kUnverified, kUnconfirmed, kNotSent, kWrongPassword, kReadFailed and kRefused.

The values are what the ledger database and the CSV export hold. The CSV test expects "ok" in the status column, and statusCounts keys its map by these strings. So the QStringLiteral contents must not change at all, and neither should the comments beside them. A ledger written before the rename must still count its reserved rows and still recognise an interrupted write. Only the identifiers move.

I could have turned the statuses into a real enum class with conversion functions. That would touch the storage layer, the CSV writer and every comparison against row.status, which is a QString. That is a much larger change for a naming issue. Keeping them as strings and just renaming keeps the change mechanical and leaves behaviour alone.

Every use has to follow the rename:
- ProductionLine::recognise compares row.status against the reserved status, and program() passes statuses to settled() and noted().
- The CLI produce tests seed the ledger with a status and compare rows against kOk.
- In this ledger test file, reservesInOrderAndRecordsOutcomes uses kOk and kWrongPassword in the settle and noteUnit calls, in the row checks, and with kReserved and kOk as keys into the status counts.
- csvQuotesWhatNeedsIt sets unit.status to kOk and refused.status to kWrongPassword.

Other places such as the ledger implementation, the CSV writer or the GUI probably use these names too. I need a project-wide search for "UnitStatus::" so nothing still refers to an old name; the build will catch any I miss.

No new test is needed. The existing tests already pin down part of what matters: the CSV line still contains "ok", but the reopened-ledger check compares the unsettled row against the kReserved constant itself, not the text "reserved". If those pass unchanged after the rename, the stored "ok" string is intact.